The Pull distortion asks the host's C library for a hypot and a pow(…, 2.0) on every pixel, and both results are stored straight into floats. That is slow per pixel. The output must stay bit-identical to what the host's library gives, so any faster route has to produce the same float on every input.

Today each pixel computes r as a float from ansi.hypot(dx, dy) and f from ansi.pow(r * invDiagonal, 2.0). Both calls go through the host's library. Only the float matters, and a double computed locally within a few ulps of the library's result rounds to the same float unless it lies right at a boundary between two floats. For hypot of two floats, the squares are exact in double and the sqrt of their rounded sum is within two ulps. For the square, v*v is correctly rounded. So I compute those locally and check that every double within kFloatSafeSteps steps on either side rounds to one float. Only when that check fails, or the value is zero or not finite, do I fall back to the ansi function. I add the numeric.h helpers FloatHypot and FloatSquare and pass the host's function in.

Edge cases: the center pixel, where r is 0, takes the fallback and keeps the existing 0/0 handling. Infinities and NaNs also go to the library. A test should compare against the library's float on random inputs and on values placed exactly halfway between floats. It should also count fallbacks to show that they are rare.